The probe that decides whether a window is showing a non-black frame is unreliable and slow. It only looks at every second pixel in each direction, so a frame whose only colour lands on an odd row or column is missed. It counts any non-zero pixel, so bits outside red, green and blue (alpha or padding) can count as a frame when the window is still black. It is also slow on mostly black frames, slow enough to distort the start-up times it is measuring. It should check every pixel's colour bits, and do it quickly.

Today `shows_a_frame` grabs the whole window with `XGetImage` as a ZPixmap and walks it with `y += 2` and `x += 2`, calling `XGetPixel` and comparing the result to zero. That has two correctness problems. Skipping alternate rows and columns means thin content or a lone lit pixel at odd coordinates goes unseen. Comparing the whole pixel value to zero means bits the server sets outside the colour masks, such as an alpha byte in a 32-bit visual, make a black frame look drawn. The third problem is cost. When the frame really is black, the loop visits every sampled pixel through `XGetPixel`, and that per-pixel function call is expensive enough to matter for a timing probe.

I will build a colour mask from `red_mask | green_mask | blue_mask` and test each pixel against it rather than against zero, and I will visit every pixel. For speed, I will read 32 and 16 bits per pixel straight from the rows when the image's `byte_order` matches the host. I find the host order by looking at the first byte of an int set to one. I use `memcpy` for the reads so an unaligned `data` pointer is not a problem. I step each row by `bytes_per_line`, not the width, so padding at row ends is skipped. Other depths such as 24 bits per pixel, and any byte order that differs from the host, fall back to `XGetPixel`. The row index for that fallback comes from the row pointer's offset divided by `bytes_per_line`. I prefer this to keeping the sampling and only fixing the mask, because sampling is exactly what drops small content.

A test should check several cases. An image that is black apart from one coloured pixel at odd x and y must report a frame. An image whose only set bits lie outside the colour masks must report none. The non-native byte order path and a 24-bit image must give the same answers as the fast path.